Under a locale whose decimal separator is a comma, the analysis prints its centimetre and ratio figures with a comma, unlike every other figure it writes. These numbers should always use a point, whatever the user's locale, so the report reads consistently.

Today `cm` and `times` format with `snprintf` and "%.3g". That respects `LC_NUMERIC`, so once the program adopts the user's locale, these figures come out with a comma. The deck writer's `number` uses `snprintf` with "%.10g" in the same way. Its comment says it writes in the C locale, but the same call has the same dependence. That one matters more, because nec2c reads no comma.

I'm switching both to `std::to_chars` with `chars_format::general` and the same precision, 3 here and 10 in the deck. It never consults the locale, and general format with a precision is meant to match %g. Changing the locale around each call is not an option, since that is global state. `to_chars` writes no terminator, so I build the string from `buf` up to the returned `ptr`. The 32-byte buffer is ample for these precisions.

`cm` becomes a thin wrapper over `times` with " cm" appended, so the point rule lives in one place. `<cstdio>` is no longer needed there.

A test should set a comma locale if one is installed, then check that these figures, and a deck's numbers, contain a point. It should also check that output in the C locale is unchanged, including exponent forms.